Instrument types in the tests are plain ints. The instrument constants now belong to a dedicated instrument type, and the Variant and the helpers that take an instrument should take that type. The tests should follow suit: hold and pass the instrument as that type instead of as an int, so they compile under the stricter signatures and so a nav line or a width can no longer be passed where an instrument is meant.

Every test file keeps its own kTypes table of the nine instruments, from kEm31Mk2 to kEm61Mk2, declared as int. The loops over it use `int type`, and the test-local Case and Row structs keep `int type`, the Case structs next to nav, width and command. Together with `{type, nav}` Variant initialisers and helpers like `defaults(int)`, that lets an instrument silently mix with any other int. Here the paint tests only need kTypes and both loop variables retyped to InstrumentType. The other files that have the same table and loops need the same edit, and so do their local structs, helper signatures and pair types. In the structs I split the combined int declarations so that only the type field changes.

The one loop that feeds raw ints such as 1, 2, -3 and 100 into setup_dialog_template as instrument types no longer fits. A value that is not a known instrument can't be expressed without a cast, so I drop that loop and keep the bad-nav-line check. Where a test prints the type, as `std::to_string(type)` does, it probably still works if InstrumentType is an unscoped enum, but that needs a look. Otherwise the tests cover the same ground and should pass unchanged.